The code that parses the command line has grown awkward in three places, and I want it tidied without changing what users see. CheckServerAddress is declared in the header as if other code needed it, but it only serves the address check inside the parser. The output-format flags declare their mutual exclusion twice. The `info` sources are ordered by padding a copy of CLI11's parse order, which is hard to follow and relies on counts matching. Every source should still come out in the order given, with the operands after "--" last, and the same error messages.

Today CheckServerAddress is public: the header declares it, and its definition sits further down the file, after DemoSample. It quotes the address, cut to 40 characters, for messages. It appends ":" and kDefaultPort when there is no colon. It then rejects an empty host, a host of kHostNameCapacity bytes or more, a port that ReadNumber does not accept in 1 to 65535, and a whole address of kDataCapacity bytes or more. As far as I can tell its only caller is CheckAddresses, which completes every source that is not a file. Exposing it in the header widens the interface for no reason, so I am dropping the declaration there.

Once the header declaration is gone, the definition has to come before CheckAddresses, which sits much earlier in the file. So I am moving the function, unchanged, to just after ReadPlayer, with its doc comment carried over from the header. I am keeping the body as it is, including building the quoted text by appending, because the comment there explains a gcc 12 warning about "'" + std::string. Anything else that calls CheckServerAddress, a test for instance, still needs a look. Such a caller would have to go through ParseCommandLine instead.

For the `--fields`, `--raw` and `--json` flags, each new option currently calls excludes on every earlier one, and each earlier one calls excludes back. CLI11 already records an exclusion in both directions, so the second call adds nothing. I am keeping only format->excludes(other) and noting why in a comment. The visible behaviour, an error when two formats are given together, should not change.

The ordering of `info` sources is the part that bothers me most. The code copies info->parse_order() into a vector of option pointers. It then resizes that vector by addresses.size() - servers->count(), filling with servers, so that the operands appended to addresses get a slot at the end. That subtraction is on unsigned sizes. It assumes servers->count() equals the number of addresses read from the option. If those ever disagree, the result probably wraps, and resize is asked for an enormous size.

The simpler shape is to walk parse_order() directly. Files and servers are taken in the order CLI11 saw them, guarded by the same `file < fileNames.size()` and `server < addresses.size()` checks. Afterwards a plain loop pushes whatever addresses remain, which are the operands after "--". This needs no copy and no padding, and it puts operands last whatever servers->count() reports. I prefer this over fixing the arithmetic, because the padding only existed to make one loop do the work of two.

Edge cases I want tests to pin down: only operands and no `--server`, which must all appear, in order. A mix such as a file, then a server, then a file, then operands after "--", which must keep exactly that order with the operands last. Only files. A bare host gaining the default port, and an empty host, an overlong host and a bad port each giving the same message as before. For the formats, giving `--json` with `--raw` in either order must still fail. Since CheckServerAddress is no longer public, these tests should go through ParseCommandLine and check line.error or line.info.sources.